Every request/response exchange spends an extra system call on a readiness wait before each send and before each receive. Exchanges should cost fewer system calls while still failing the job when the peer does not accept data within the write wait or answer within the read wait.

Today `CRequestEngine::Exchange` calls `WaitWritable(m_settings.writeWait)` before `SendAll`. Inside the receive loop it calls `WaitReadable(m_settings.readWait)` before every `Receive`. So each chunk of a response pays for a poll plus a read. I will let the socket carry the waits as its send and receive time-outs instead. Right after `ConnectProcedure` switches the socket back to blocking, I set them once with a new `CTcpSocket::SetTimeouts`, which sets SO_SNDTIMEO and SO_RCVTIMEO. The hello exchange that follows is then bounded too. A blocked send or receive then fails on its own. `Receive` returns -1 on a time-out, which the existing `n <= 0` check already turns into `Fail(job)`.

The semantics shift somewhat. A socket time-out bounds each blocking call, not the whole `SendAll` loop, so a slow, trickling peer can stretch a send past the write wait. A zero wait likely means "no limit" for these options, while it meant an immediate check for poll. The settings probably need a look for that. The failed wait also used to catch a closed socket, so I now test `IsOpen()` before sending. Tests should pin down three things: a peer that never answers fails the job after roughly the read wait, a closed socket fails without blocking, and a normal multi-chunk response still parses.